The soak test that plays bot games back to back at "No Wait" takes too long as part of the regular suite. By default it plays 6 games, or 3 under a sanitizer, and that lengthens every test run even though the full soak is meant to be run by hand with QM_SOAK_GAMES. The default number of games should come down so the suite stays quick while still catching crashes, lost high scores and memory growth. The header comment should be tightened to match, and the full soak by hand must keep working as before.

Today the test reads QM_SOAK_GAMES and, when that is unset or not positive, falls back to 6 games, or 3 when kSanitizer is set. The games run with the bot at 1000 frames per second and no frame delay, so their cost is wall time. Every normal suite run pays for six full games, and a sanitizer run pays for three slow ones. The real soak is the hand run with QM_SOAK_GAMES=50, so the default only needs enough games to exercise game-after-game transitions. I'll drop it to 4, or 2 under a sanitizer.

I keep the rest as it is. The memory check compares the first game to the last, so it needs at least two games, and 2 under a sanitizer still plays back to back. The sanitizer case skips the memory limit anyway. The --until bound is computed from games as games * 150000 + 60000, so it shrinks with the count and needs no separate edit. The env override is untouched, so the 50-game soak works as before. I considered lowering the per-game time budget instead, but that bound only stops a run that has lost its way, so the game count is the right thing to change.

The long header comment restates the numbers and points at docs/RELIABILITY.md and tests/faults. I'll condense it to what the test asserts: no crash, every game counted, best score reaching the file, at most 1 MB of resident growth except under a sanitizer. I'll keep the note about the hand run. The comment about won-game length near --until goes too, since the arithmetic speaks for itself. The doc that quotes the figures probably needs a look if it cites the suite's game count.